When KivoBT is launched twice at almost the same moment, both copies can miss each other and both stay running. Two copies would compete for the Bluetooth stack and the client windows. Two simultaneous starts should end with exactly one KivoBT running. The other copy should exit cleanly with status 0, and the running copy's phone window should still come to the front the way a normal second launch brings it forward.

Today RunKivoBT looks for an existing window titled kManagerTitle. If it finds one, it posts WM_BTIN_PHONEWND_SHOW and returns 0; if not, it goes on to start. The window only appears part-way through startup, so two starts at the same instant can both find nothing and both run. The window check alone cannot decide this race. I want a system-wide lock keyed on the manager title (the platform single_instance header) to choose the winner. The loser cannot simply exit. The winner may not have created its window yet, so the loser polls findWindow every 50 ms for up to a fixed wait. Once the window appears it posts the show message, and either way it returns 0. If the first copy dies before making its window, the loser gives up after the wait rather than hanging.

The existing test of a second start only covers the case where one copy is already up, so I need a race test. It starts two PipedPrograms back to back in a fresh TempDeviceRoot and repeats this over several pairs, since a single race proves little. It waits until one copy has exited and checks that it exited normally with status 0, with the log attached on failure. It then checks that the other copy still runs and that its window appears, and closes it with WM_CLOSE, expecting it to exit within the timeout.